A running stream cannot be interrupted partway through a pass. When the pass length is long, a buffer clear requested from another thread, or a stop request, seems to wait until the pass ends, so the caller stalls and a stop takes effect late. Both should be handled promptly: the stream should give way to the clear, read waiting data in the next pass without losing it, and end soon after stopping. Separately, the link's own reported baud rate should match the board after the baud rate is set through a command.

The stream loop runs in timed passes whose length comes from the timing settings (streamPassMs). My reading is that the link thread probably blocks or waits out the remaining time of a pass, and checks for a request to park for another thread or to stop only at pass boundaries. With a short pass the delay stays small, but with a long one a clearBuffers call from the test thread, or stopStream, would hang for as long as the pass lasts. The fix should let either request wake the link thread right away, not just shorten the pass.

To pin this down I want a test that sets streamPassMs to 600000, far above any test timeout, and starts a stream on a command whose handler answers with nothing. I wait for the first signal_stream, write ten raw bytes from the board, and wait until they are pending or already captured. Then I call clearBuffers, which has to park the stream, and after it the bytes must still arrive whole in m_captured. That is the edge case: the clear must not throw away data the stream would read in the next pass. Then stopStream must bring a second signal_stream carrying false within the timeout, and the board must see three NAK controls, which shows the normal ending sequence still runs.

Beside this, the baud-rate test also needs to check f.link.baudrate() after the "set baudrate" command, so the link's record follows the board's new rate, not just the board's. Answer parsing gains the case of "A=1 =2" with an empty name yielding "2", which I keep in step.